The benchmark helper that bulk-inserts rows straight through sqlite3, as a baseline, spends part of its loop on its own string formatting. For every row it builds the badge, date and time as Qt strings and converts them to QByteArrays before binding them. That overhead is charged to the baseline, so the comparison with the engine's own insert path is skewed. The raw path should produce the same values in the same textual formats (plain integer, ISO date, HH:mm:ss time) with as little per-row cost as possible.

Right now each iteration of rawAppend does three conversions. It calls QByteArray::number for the badge. For the date it calls QDate::toString(Qt::ISODate) and then toLatin1(). For the time it calls QTime::toString with an "HH:mm:ss" format and then toLatin1(). Each of those probably allocates at least once, and the time conversion also parses a format string. The sqlite3 work itself is already lean: prepared statement, batched BEGIN IMMEDIATE transactions, and SQLITE_STATIC for the constant columns. So the string building is probably a large share of what the baseline measures.

I'll keep the QDate/QTime arithmetic, because it already handles day rollover, and only replace the formatting. I'll write into small fixed stack buffers with std::snprintf using "%d", "%04d-%02d-%02d" and "%02d:%02d:%02d", which needs <cstdio>. snprintf returns the length, and I pass that as the byte count to sqlite3_bind_text. I keep SQLITE_TRANSIENT so sqlite copies the bytes before the buffers go out of scope. Sixteen bytes covers everything: a four-digit badge, a ten-character date and an eight-character time.

The edge case is whether the output matches what was stored before. ISO dates from 2026 onward are always four-digit, zero-padded year-month-day, and the time is fed by addSecs with i % 30000 starting at 08:00, so it stays inside one day. The formats should therefore be identical. A test should read back a few rows, including the first, a day boundary at i of 2000, and a late second, and compare them with the Qt-formatted strings. Rows produced by the engine path and by this raw path should also stay comparable.